Storing a cine to disk reports progress after every single frame, which floods the progress callback and the UI redraw when frames are quick. Progress updates should be throttled by elapsed time, while the cancel check (Esc) must still be consulted on every frame so cancelling stays responsive. The first (0) and final (total) progress values must always be reported.

Today the store loop probably calls both hooks.progress and hooks.cancelRequested once per frame, so progress reporting scales with frame count rather than with wall time. I want to gate only the progress call on time elapsed since the last report, using the injected clock the fixture already has, so tests can drive time deterministically. Cancel stays per-frame: decoupling it from the throttle is the point, since a throttled cancel would make Esc feel laggy and could let extra frames be written. The initial 0 and the final total must bypass the throttle so the UI starts and ends correctly.

To pin this down I'll add a cine whose GetFrame advances the fake clock by 20 ms. With 100 frames, cancel must be asked exactly 100 times. Progress, if throttled around a 50 ms interval, fires roughly every third frame (60 ms apart), so I'll accept a count between 30 and 40, and check that the first value is 0 and the last is 100. The exact interval constant still needs choosing in the store code.